The print command scope and the paper selection still reach into the main form directly for session state: the busy tracker, the pending label batch and the paper id configuration section. That state is moving behind the form's session object, and the print code should use the session too, so there is one owner.

Today TPrintCommandScope takes its printing hold from form.BusyWork. On exit it clears form.PrintWaybills. SelectedPaper reads paper lines from form.PaperIdSection. The print page, the report page and the tests now reach the busy tracker, the label batch and the configuration sections through the session. So these helpers are the remaining direct uses of the old form members. If they stay, the form has to keep those fields as parallel copies, and a hold or a cleared batch could land on a different object than the one the print page watches.

I route all three through form.Session(): Work().Hold(TBusy::Printing), LabelBatch()->clear(), and Configuration().PaperIdSection. I keep the order of the destructor's steps unchanged. LabelBatch() returns a pointer, so it has to be non-null whenever a scope ends, and that needs a look. The existing ExpectIdle test should still pass once it reads through Session(). After a print command, it checks that the printing hold is released, the toolbar is re-enabled, LabelWaybills() is empty and the print form holds no waybills.